The File menu has no way to export an animation as a series of still images. Users want an Export Animation submenu with a Separate Images command. It should offer PNG or JPEG, quality, height, smoothing and an optional folder, and show progress with Cancel while frames are written.

Right now the main window header declares the file commands, frame-list commands, the action lists and the playback enable/disable helper. Nothing on the form can carry an image export. The options dialog, the progress window and the helper that runs the series with hooks for Cancel, progress and replace-confirmation are being written separately. The form needs to own an instance of each dialog and a click handler for the menu entry. I forward-declare TImageOptionsForm and TProgressForm and keep public pointers to them. The constructor creates both once, so they persist between uses. ExportImagesClick is public, beside AddFigureButtonClick, and the menu lambda calls it.

While frames are written, the helper calls processEvents so Cancel works. That means the rest of the window could still take input and change the document mid-export. So next to EnableControlsPlaying I add EnableControlsExport, which turns off everything except the progress window. Tests should check that the Export Animation submenu holds the images entry. They should also check that controls are disabled during the export and come back afterwards, including after a cancel.